Message boxes show texts that contain file paths and names. When one of these holds a "<" or other markup-like characters, Qt may read it as rich text, so it gets mangled or hidden. Box texts should always appear exactly as written.

Today ShowBox builds a QMessageBox from request.caption and request.text and sets application modality. It leaves the text format at its default, which is probably Qt::AutoText. With that default, Qt guesses whether the string is rich text. A name or path containing something tag-like, such as "<b" or "<a", can be parsed as markup. The user then sees a broken message or loses part of the name. The direct fix is to call setTextFormat(Qt::PlainText) on the box. I prefer that to escaping each string at its call sites, because every caller would have to remember to escape, and nothing needs real rich text here. Whether any current caller relies on HTML formatting still needs a quick check.

The existing RealBox test already polls for the live box and records its title, text and modality before it clicks. I'll record textFormat() the same way and expect Qt::PlainText across all parameter cases. A local that starts at Qt::AutoText makes sure the check can only pass if the box set the format itself.